When setting a per-account proxy, in either the new-account sheet or the session settings sheet, there is no way to check that the proxy actually works before saving. Users should be able to test the entered proxy against the account's platform and see whether it works, with latency or a reason it fails.

This header belongs to one of the two proxy sheets; the other one has the same proxy fields: host, port, username and password entries, plus accessors the sheets use. Nothing lets the user try the proxy as typed, so a wrong host or credentials shows up only after saving and reloading the account. The form model shared by both sheets, AccountFieldsForm, will own the check and its result line. Each sheet only needs a "测试代理" button and a wrapping label beside it. The button is disabled while a check is running, and the label is hidden when its text is empty.

I add the m_checkProxy button and the m_proxyCheckLine label as members, with accessors matching the other fields, so that tests can click the button and read the line. The sheet's constructor or build code has to place them in a row and connect the click to the form, and redraw has to mirror the form's state. A test should pin down three things. Clicking the button with a missing host or an invalid port shows the incomplete message. A valid entry shows the running text and disables the button. Reopening the sheet clears the line.